Writing a string to the log through LogPuts does not behave correctly. It takes the log lock and then, for every character, calls LogPutChar, which tries to take the same lock again. The log lock is probably not recursive, so LogPuts can hang or misbehave. LogPuts should write its text reliably, and LogPutChar should keep working on its own.

LogPuts holds a lock_guard on log.lock for its whole loop, and each call to LogPutChar builds its own lock_guard on that same lock. With an ordinary mutex this is undefined and in practice a self-deadlock on the first character. I plan to move the body of LogPutChar, with its state and buffer checks, the timestamp prefix and the buffer write, into a helper in the anonymous namespace. The helper takes the LogState and assumes the caller already holds the lock. LogPutChar becomes a thin wrapper that locks and calls it, and LogPuts calls it directly under the lock it already holds. I declare the helper near the top so that code placed before its definition can use it. Making the lock recursive would also stop the hang, but it would hide where locking really happens and change the type for every user.

The helper can call LogFlush when the buffer is short on room. I still need to check whether LogFlush takes log.lock itself, because if it does, the same deadlock remains on that path. A test should write a multi-character string, and one long enough to force a flush, through LogPuts and check that it returns and the text arrives intact. It should also check that a single LogPutChar still works.